The background pool has a fixed number of worker threads. When every worker is inside an item that waits for something only other pool work can provide, the pool stops: nothing is left to run the queued item that would end those waits. This happens in the synchronization code, where a thread waits for a host completion that may arrive on the pool, or for the operation lock held by another item. I want background work to be able to mark such a wait, so that the queued work still runs while every worker waits, within a bound.

Today the pool starts max(2, hardware threads) detached workers. Each one loops waiting on `workAvailable_` until the heap is non-empty, then pops the highest-priority item and runs it. Nothing tracks what a running worker is doing. If all of them block in a condition variable wait inside an item, a newly dispatched item sits in `heap_` forever. The synchronization comment claims that no completion needs a pool thread to get through. That does not hold once the host delivers completions on this pool, and the operation-lock wait has the same shape.

Making the pool larger, or unbounded, only moves the threshold and costs threads in the common case. Rewriting the waits to avoid pool threads depends on how the host delivers completions, which I do not control. So I let callers mark the wait with a scoped region. The pool counts blocked workers and adds a thread only when it is truly stuck: work is queued, no worker is idle, and every busy worker is inside a region (`blocked_ >= busy_`, with `blocked_` non-zero). That needs `busy_` and `idle_` counts kept under `mutex_`. A regular worker counts itself busy when it starts, and moves to idle around its wait for work. The check runs in two places: after an item is pushed, and when a worker enters a region. Those are the two moments the stuck state can begin. Leaving a region only makes things better, so it just decrements.

The extra workers must not pile up. I cap them at 64. An extra worker is counted busy by the thread that spawns it, still under the lock, so a second check right after does not spawn another one. It runs items until the heap is empty and then exits instead of going idle. If thread creation throws `std::system_error`, I swallow it and the queue waits as before. The region records at construction whether it runs on a background worker, through `tIsBackgroundWorker`, and does nothing elsewhere. Code calling it from the main thread or a host thread is therefore harmless.

Some edge cases still need a look. Nested regions on one thread would count that worker twice in `blocked_`, which can let the condition hold while another busy worker is not blocked. `waitForIdle` and `idleWaiters_` have their own notion of idle, and I need to check that extra workers interact sensibly with it. In the synchronization code, both waits get a region: the per-call latch's `wait()`, and `createSemaphoreOrWait()`. The dispatch header gets the non-copyable class, and the synchronization comment gets corrected.

The test should fill every worker with an item that enters a region, signals that it is waiting, then waits on a latch. Once all of them are waiting, it dispatches the releasing item and expects every waiter to finish within the latch's bound. Without the region, this test hangs up to that bound and then fails. Finally it waits for the pool to go idle, so that the extra workers have drained and exited.